Controllers such as the menu bar controller hold their delegate as a raw, non-owning pointer. The contract is that the delegate outlives the controller or is cleared by hand. If a QObject delegate is destroyed first and nobody clears it, the controller later calls through a dangling pointer. The controller should forget a destroyed delegate on its own and then act as if it had none.

Today MenuBarController keeps its delegate as a plain MenuBarControllerDelegate pointer. setDelegate is an inline assignment, and the comment puts the burden on the caller: outlive the controller or be cleared. The same pattern repeats in UpdateController, UpdateChecker, StorageController, the main window controller, the general preferences pane and ZaltViewController. So I want one shared weak holder that they all use, not ad hoc clearing in each owner. Wrapping every member in QPointer does not fit. The delegate types are interfaces and probably do not derive from QObject, and at least one of these controllers, UpdateController, is not a QObject at all. A small template holder, platform::DelegatePointer, can track a QObject delegate and otherwise act like a raw pointer. I will wrap the member in it and keep delegate() returning a plain pointer.

setDelegate moves out of line into the source file. The header still includes the holder's header for the member, but moving the setter out of line gives one place for later logic. The comments change from "must outlive or be cleared" to "held weakly", and they should say plainly that only a QObject delegate is forgotten on destruction. A delegate that is not a QObject still has to outlive the controller. A test should set a QObject-based delegate, delete it, and check that delegate() then returns null. It should also check that a non-QObject delegate reads back unchanged.